The map window's note about leads with no spread in the reference group takes apart an English phrase to decide whether to say "lead" or "leads". This is fragile, and it couples translated UI text to the command-line wording. The window should choose singular or plural from the actual leads, then translate that.

Today leads_left_out calls leads_without_sd, which returns an optional English string such as "lead 7" or "leads 2-5, 9". It then finds the first space, takes the numbers after it, and checks for a "leads " prefix to choose which translated string to use. So the window depends on the exact English wording of a core helper. If that phrase changes, the translation breaks without any error. The real fact it needs is how many leads there are. I'm changing leads_without_sd to return the set of leads itself, a LeadSet. The window then tests empty() for the no-note case, formats the numbers with lead_runs, and uses leads.size() == 1 to pick "lead %1" over "leads %1".

The command-line path in departure_map still wants the English phrase, so it wraps the call in name_leads(...). That keeps the stderr line as it was, as long as name_leads gives back an optional string that is empty for an empty set. A test should pin down three cases: an empty set gives an empty QString, a single lead gives "lead 7", and several leads give "leads 2-5, 9" with runs collapsed. Any other callers of leads_without_sd probably need the same adjustment.